Several tests need a TCP listener on loopback that accepts connections and never answers. They use it as a mail or FTP server that stays silent. Each test builds this listener by hand with raw socket calls, and the same block appears at least four times across three test files. Each copy also closes the socket only at the last line of the test, so a failing assertion earlier in the test leaks the socket. I want one shared, self-cleaning way to get such a silent server and its port, so these tests stay short and tidy.

Right now the service stop test, the backup run SIGTERM test and two mail tests each open an AF_INET stream socket. Each one binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the chosen port back with getsockname and converts it with ntohs. The test then calls ::close(silent) as its final statement. A failing ASSERT returns early, and any fatal failure before the end skips that close, so the descriptor stays open for the rest of the test binary. The result of getsockname is not checked, and neither is the socket call itself.

I'll put a small RAII type in the test support code, SilentServer, next to helpers like FreeLoopbackPort in net_wait.h. Its constructor binds and listens on loopback, Port() returns the bound port, and its destructor closes the socket. I prefer this to a free function that returns a descriptor and port. A free function would still leave closing to each caller, and missed closes are exactly the problem today. Since the server never accepts, connections complete into the backlog and the peer hears nothing, which is the behaviour these tests rely on. I should keep that intact, and keep the backlog large enough for the few connections the tests make.

In each caller the block becomes one declaration plus silent.Port(), the trailing close goes away, and arpa/inet.h, netinet/in.h and sys/socket.h can be dropped from the three files. Construction failures can no longer be ASSERTed inline. The helper should probably fail loudly, for example by throwing, rather than handing back port 0. The existing tests already exercise the silent-server path through their connection-error counts and stop timings.